Several test files and one app-side helper each carry their own copy of the same point-in-polygon check. The PDF tests also each repeat the code that reads a page's words and their boxes with poppler and turns them into cm of the sheet's printable area, along with the margin and point-to-cm constants. Another PDF test has its own locale-runner and example-path helpers. These copies can drift apart, and a fix made in one place can be missed in the others. I want each of these helpers defined once and used everywhere, with every test keeping its current behaviour.

In this test, every word that poppler reports on a sheet is checked. If its centre lies inside a piece's cut outline, all four corners of its shrunken box must lie inside one piece of a tab and on none of the piece's face triangles, and the numeric words are collected as edge numbers. `woerter` runs `pdftotext -bbox` for a single page, matches each word's box with a regular expression, subtracts `kRand` (the PDF margin rounded up to whole points) and multiplies by `kCm`. `innen(p, v)` is the even-odd ray cast. The sibling PDF label test repeats both helpers almost line for line. Two net-level label tests and a dialog helper repeat `innen` as well. The helper that runs the program under a given locale and the example-path helper are repeated too.

No single copy is broken. The problem is the duplication. There are five copies of the polygon test and two of the word reader with its constants, and any change to the margin rounding or the regex has to be made twice. I pull the word reader into a shared test-support header that the PDF tests include. I pull the language runner into another. The point-in-polygon test belongs with the net's geometry rather than in test support, because the dialog code outside the tests needs it too. So I call the net library's polygon function `netz::drinnen` from `net/vieleck.h`. A test-only header would not serve the app code, and leaving the app with its own copy would keep the drift I want to remove.

`netz::drinnen` takes the polygon first and the point second, which is the reverse of `innen`. Every call site has to swap its arguments. That includes the ones that build a temporary vector from a triangle's `begin()`/`end()`, and the `drin` lambda over each tab piece. A missed swap would simply fail to compile, so the compiler catches it. I still need to confirm that `drinnen` uses the same even-odd rule, with the same strict `>` on y and `<` on x. Points that lie exactly on an edge, such as box corners touching a tab's border, should then fall on the same side as before. The old loop does nothing for an empty polygon, and the shared one should behave the same way.

Local helpers that are not shared, such as `ecken` here and `mitte` in the sibling test, stay where they are. The shared word reader must keep `kRand` rounded up to whole points with the small epsilon, and keep the cm conversion, or every box shifts. These tests also rely on `Punkt` and `Rechteck` through their `using` declarations, which stay in place.

No new behaviour needs testing. The existing tests are the check: the tab-words test, the PDF label test, the net label tests and the check-size tests should pass unchanged. The counts they rely on, such as `aufFlaechen` above 16 and the labels found on tabs, should be identical.